When the emulator picks a video or music file for an image, it follows symbolic links inside the image's folder. A "Video" or "Music" folder, or a file in it, that links elsewhere gets listed and opened outside the image. Files reached through a link should count as missing. The result is then the earlier real match, or the folder path when there is none.

Today the same lookup is written three times. startVideo, video_load and wav_play each build imageFolder plus "Video" or "Music" and list it with QDir::entryInfoList. Each keeps the last file whose completeBaseName contains the key. Nothing checks that the folder or the chosen file really lies inside the image's folder, so a link at "Video" or at a single file leads the program out of it. I'm moving this into one function in the element lists, imageMediaFileOf, declared in this header next to videoRequest. It runs each step through pelmora::pathInsideFolderOrRefuse: first the sub-folder, then every matching name. If the sub-folder is refused, it returns the sub-folder path without listing anything. If a match is refused, it skips it, so an earlier real match still wins. An empty imageFolder gives no file. videoFolderOf and videoFileOf wrap it for video.

Sort orders differ. Video sorts by name ignoring case, music by name only, so the order is a parameter. In video_load I look the file up only while the path is still the Video folder, which keeps a file that the system variables named earlier. The test builds links inside the image's Video folder and at the folder itself. It checks the chosen path and that the outside folder is neither listed nor opened.